The COM port element still talks to the serial device layer in Windows terms. It sends a device name such as "\\.\Com3" and a mode text such as "baud=19200 parity=N data=8 stop=1 octs=off", and the Linux backend has to parse both back. Choosing the list's first entry, "ПОРТ НЕ ОПРЕДЕЛЁН", still tries to open "\\.\Com0" and is reported as a missing device. I want the device layer to be asked for a port by its number and given the line settings as plain values. The no-port entry should open nothing and say "порт не выбран: выберите его в списке".

Today a successful open is five device calls: open "\\.\Com3", getState, build with the definition text, setState and setTimeouts. The tests check that text byte for byte and pin its length at 42. The element builds the name from a prefix and the signed number, so 0 becomes "\\.\Com0", -7 becomes "\\.\Com-7", and the minimum int32 becomes a long negative name. All of these are handed to the device, which is expected to fail them. The no-port entry only ends up closed because the fake is told that "\\.\Com0" is absent. On a real machine it shows up as a failed Open with NotFound, which is a misleading reason.

The cause is that the string interface carries Win32 conventions into code that should not depend on the platform. The termios side has to parse names back into a number, and it has to accept case variants while rejecting leading zeros, stray characters, overflow and bare "COM3". That is work and surface the element never needed. I will pass the port number and a structured line format: baud, parity, data bits, stop bits and flow control. Each backend then maps that format onto its own calls. The Windows test that exercises exclusive opens on a plain file still needs to open a raw name, so I will give it a separate name-based open rather than keep names in the main interface.

I considered keeping the strings and special-casing port 0 in the element, but that leaves all the parsing in place. I will keep the existing failure steps as they are, so the reasons name the same steps and the code that reads lastFailure does not change. A failed read of the current settings still counts as GetState and is still not fatal: the format is applied on cleared settings and nothing is reported. A format the device cannot build counts as BuildSettings. A format the device refuses counts as SetState. In both of those cases the port is closed before any time-outs are set. A port below 1 becomes a new NoPort step. In that case no device is asked at all, and the reason is "порт не выбран: выберите его в списке".

There are some edge cases. Numbers 1, 3, 12, 20 and 256 are all asked for. Numbers 0, -7 and the int32 minimum are not. Baud is passed on unchecked, -5 included, because whether a speed can be set is the device's decision. Parity indices 0 through 4 map to Off, Odd, Even, Mark and Space, and an index out of range still reports wrong parity without opening. Moving from an open port to entry 0 still closes the open port first, still sends any stop owed to a moving chassis, and still ends the retry timer. The fake names the device behind port N as "/dev/fakeN" unless told otherwise, so the reasons read "COM 4 → /dev/fake4".

Other code has to follow. The fake should record ports as integers, keep absent ports and the devices behind them keyed by number, and rename its failure switches. The termios tests should resolve paths from numbers, up to "/dev/ttyS255" for port 256. The network panel tests should compare opens as integer lists. The Windows no-port test should expect NoPort and the new reason. Every test setup that marked Com0 as absent can drop that line.

The tests should pin the three-line open log, "open 3 -> 1", "format 1 19200 N 8 1 none" and "setTimeouts 1", together with each failure row's log and step. They should check that the format reaches the handle the element holds, that the format equals the expected values for each baud and parity, and that no open happens for numbers below 1.